Cash transactions in an investment account can carry splits: several category/memo/amount parts, set by an instruction or typed at confirmation. Today the QIF written for such a transaction has no way to carry those splits. The output should include the splits so the file keeps how the cash transaction was divided.

Today InvestmentQIFFields carries the number line and the other fields of a cash transaction, and qifInvestmentCashRecord writes a "!InvstBnk" block that switches back to "!Type:Invst". Nothing in the fields holds splits, so the record writer has nothing to work from. Meanwhile the processor is gaining split editing on the confirmation (add, remove and rebalance), and instructions can already define splits. I add a `splits` Value to the fields, holding records with `category`, `memo` and `amount`. When it has any entries, the writer emits "S", "E" and "$" lines in place of the single category line.

I keep it a plain Value rather than a new struct because instructions and the confirmation already keep splits in that shape. An empty or non-array value must leave the record exactly as before. An empty memo probably still gets its "E" line, and that needs a look. Tests should pin the exact line order for a split transaction and an unchanged record when there are no splits.